When the bootloader download reads a page of the firmware image, it opens whatever path it is given. That path might name a device, a pipe or a huge file, and the read could then hang or misbehave. The image should be read only when it is an ordinary file of sane size. Otherwise the page step should fail cleanly.

Today Make_1024 builds a QFile on image_.Path and calls open(QIODevice::ReadOnly). It clears pageData_ first, so a failed open leaves nothing half-filled, and on failure it returns false. Nothing checks what kind of file the path names. A FIFO or character device would open, and the reads at offset page times kPageSize could block or return nonsense. The project already has a helper in base/RegularFile.h, OpenRegularFile(file, path, maxBytes). The CRC, hex, install-copy and key readers are moving to it too, so I'll use it here rather than add an isFile() or size check of my own.

I need a limit. The CRC reader uses a 64 MiB cap, noted as far above any controller's firmware image, and I'll use the same kMaxImageFileBytes here. The call happens once per page. That is fine, because the open is cheap and a rejected file just fails the page as before. A test should cover three cases: a pipe or directory path makes Make_1024 return false, a file over the cap is refused, and a normal image still yields the same page bytes.